The host's file reader only accepts stereo files. A mono recording or a multichannel file, such as a six-channel surround mix, is turned away with an error naming the channel count. The reader should accept any file. A mono file's single channel should go to both inputs. For a file with more than two channels, the user picks which one or two channels feed the left and right inputs. This matters because much source material is mono or multichannel, and converting it first is needless friction. Stereo files must behave exactly as before.

Today `AudioFileReader` opens the file with libsndfile and closes it and throws if `info.channels` is not `kStereo`. The message is built with the `channelText` helper. Its `read` then assumes two interleaved samples per frame, taking index `i * kStereo` for left and `+ 1` for right. So stereo is baked into both the check and the deinterleaving. The fix has to loosen the check and make `read` stride by the file's real channel count.

Rather than write mono and multichannel branches into the reader, I want to hand it a `ChannelChoice` that resolves, given the path and channel count, to a pair of 0-based channel indices. The reader stores them in `leftChannel_` and `rightChannel_`, and `read` picks those two out of each frame. Mono then becomes just a choice resolving to (0, 0), and stereo the default (0, 1). Validation stays in one place: a file with more than two channels and no choice, or a choice naming channels the file does not have, throws from `resolve`. The choice defaults to `{}` in the constructor, so existing callers keep compiling. `channelText` is no longer needed here.

Edge cases need care. `resolve` can throw after `sf_open` has succeeded, so I wrap the call and `sf_close` before rethrowing, otherwise the handle leaks. `read` must size `interleaved_` to `frames * channels`, using the stored `channels_`, and index with `size_t` to avoid sign mixing. The existing check on non-positive frames or sample rate stays where it is. I also expose `channels()` so callers can report what was read. The header comment and the file's top comment need rewording, and the header needs to include the choice type.

Tests should pin down six things. A mono file reads 64 frames with identical left and right carrying channel 0's values. A six-channel file throws without a choice, and also throws with an out-of-range choice like "6,7". With "5,2" the left input gets channel 5's ramp and the right gets channel 2's, which checks 1-based parsing and the ordering. A single-channel choice like "3" duplicates that channel to both sides. Malformed choice strings such as "0", "1,", ",2", "a,b", "1;2", "-1,2" and the empty string must throw. The existing stereo AIFF checks of format, rate and values stay and guard against regressions.